On high-density desktops everything the program writes on screen comes out at its fixed pixel size, so it looks tiny. That includes the status message, the frame-rate readout, the help page and the result texts. Text size and its distance from the window edges should grow with the desktop's scale, so they stay readable on such screens.

Today the text printer puts the status message ten pixels from the left with its bottom edge 25 below a fixed line, and it draws the frame rate at fixed offsets too. The glyph size, the advance between glyphs and both margins ignore the desktop. The scale is read once after the window is created, from the desktop's dots per inch. I apply it inside the printer itself, to glyph size, spacing and the corner margins, rather than having every caller pass bigger sizes. The help screen and the results drawing then only need their own margins and line steps scaled. Tests must reset the scale to 1 in resetProgram, or the test machine's desktop would leak into them.

The test should pin down the scale-2 geometry exactly. Glyphs become 20 by 40 with a slant of 6, set 18 apart, so "XY" lights 38 × 40 pixels, at x 20 and bottom 50. The frame rate's bottom row ends at W − 240 + 12·18 + 19, nothing is lit in the row below it, and lastY reads 50.